A child program's DOS file reads and writes, and its console output, currently take no processor time, however much they move. One call can move a lot of data, which holds the host far longer than its slice. Each service should cost time in proportion to the work it does, so that no slice overruns.

Today Read copies count bytes into DS:DX and Write gathers CX bytes and hands them straight to ConsoleWrite. Neither counts against the slice. Cpu::Run counts the instructions it executes and what services charge, so a single INT 21h read or write that charges nothing, moving thousands of bytes or scrolling the screen many times, is free. The processor now has Charge(), and the DOS header defines the cost: one instruction per byte moved and kTextColumns per scrolled row. So in Read I charge count after the copy loop. In Write I go through ConsoleOutput rather than ConsoleWrite, because it charges the text length plus the rows scrolled, measured by ConsoleRowsScrolled before and after the write. Charging a flat length in Write would miss the cost of scrolling, which is the expensive part.

Read stays as it is apart from the charge. AX is still set to count, and the copy loop does not change. A test should run a child that reads or writes a large buffer and check that InstructionsSpent grows by the bytes moved, plus the scroll cost when the output scrolls the screen.